Importing a modem INI file with an empty section name (a bare "[]") stores a nameless entry. When that entry is the table's first, the stored table does not read back as it was imported: the empty name comes back as the default modem name. An empty name in an import should be stored as the default name, the same one Add uses, so that the stored table reads back unchanged.

Today `importInto` refuses a section name that contains a control character. Any other name it takes as `QString::fromLatin1(raw).left(NameWidth)`, so "[]" yields an empty `name`. `indexOf("")` then probably finds no entry, and a new entry is added while `count()` is below `MaxEntries`. On the next read, the store's parse probably turns a first entry's empty name into the default name. That breaks the promise in `importIni`'s comment that whatever an accepted import stores reads back as it was taken. The plainest case is an emptied table: once the only entry is removed, the imported "[]" section becomes entry 0.

I'll map an empty raw name to the default name at the point where the name is read, rather than refusing the file, because Add already uses that name. This means `importIni` and `importInto` need a `defaultName` parameter. The dialog will pass `TUtility::GetMessageText(189)` and the tests "Default". The header comment and all existing calls need updating.

There is one edge case. If an entry with the default name already exists, `indexOf` selects it, and the section's values land in that entry instead of a new one. That matches how a repeated name already behaves.

The test will cover the emptied-table case. It builds `defaults("Default")`, removes entry 0 and imports "[]\nDial=ATDP\n". It then expects no refusal, an entry 0 named "Default", and that `parse` of `serialize()` gives back the same serialization.